Grouping transcript history into days is slow on large pages. With around 10,000 entries, every reload works out the local calendar day for each entry, and that conversion dominates the time spent. Grouping should stay just as correct and get much cheaper. It should also still respect a time zone change that happens between reloads, so days never land under the wrong heading.

Today daySections walks every entry, takes its created date and calls toLocalTime().date() to pick the map key. It does the same for now to find today. That conversion is toLocalTime: Qt probably consults the zone data again on every call, so the cost grows with entry count on every reload. I'll add a small localDay helper. It takes the instant's seconds since epoch and runs them through localtime_r, which uses the process's cached zone state. It then builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday. If localtime_r returns null, it falls back to the old toLocalTime path so odd instants still get a day. That needs the ctime include.

The catch with caching is staleness. localtime_r does not necessarily re-read TZ, so I call tzset() once at the top of daySections. A zone change then counts on the next grouping, and the cost is once per call rather than once per entry. Entries without a parsable date still go to distantPastDay.

A test should pin down that grouping and the "today" comparison give the same days as before, including instants near local midnight. Ideally it also covers a TZ change between two calls.